When the application dies on a fatal signal, it is supposed to start the splash script under the data root's `/usb/splashcast.sh` with the argument `system_error` and then exit with status 1. Today the script's path is pasted into a shell command line. A data root whose name holds spaces or shell characters such as `;` gets split, and pieces of the name run as commands in the working directory. The splash should start by its exact path whatever the root is called, still run when the script has no interpreter line, and behave like a background job.

Right now `Initialize` builds a whole command, `CJXPlatform::Path8("/usb/splashcast.sh")` followed by `" system_error &"`, into a 1024-byte buffer. `ApplicationSignalHandler` resets the fatal signals to their defaults, hands that string to `system()`, and then calls `_exit(1)`. Two things are wrong with this. The shell re-parses the data root as part of a command line, so a root with a space or `;` in its name breaks up and its pieces run. Also, `system()` is not on the list of calls a signal handler may make.

I want the handler to start the script itself. At install time I copy only the path into a `PATH_MAX` buffer and keep fixed argv arrays in static storage, so the handler never allocates. In the handler I use `_Fork` rather than `fork`, because `fork` runs atfork handlers and `_Fork` is the variant meant to be usable here. The child then calls `execve` with the path and `system_error`. Quoting the path for the shell would also cover the odd names, but it keeps the shell as a second parser and keeps `system()` inside the handler, so I am not taking that route. `posix_spawn` would save some steps, but I am probably not able to rely on it being allowed in a handler.

Dropping the shell also drops behaviour the `&` gave us, so I reproduce that by hand. A background job in a non-interactive shell ignores SIGINT and SIGQUIT and reads its stdin from `/dev/null`, so the child does both. The child also inherits the handler's signal mask, which has `sig` blocked, so I clear it with `sigprocmask`. A script with no `#!` line makes `execve` fail with ENOEXEC. In that case I retry through `/bin/sh` with the path as its first argument, the same way a shell would run it. If both attempts fail, the child calls `_exit(127)`. The parent still exits with 1 and does not wait for the splash. One edge case: a path longer than `PATH_MAX` is cut short by `qstrncpy`, and then the exec simply fails. The file needs `<cerrno>`, `<climits>` and `<fcntl.h>`.

For tests, the existing case must keep seeing `splashcast.sh system_error` and exit status 1. A new case links the sysroot under a name containing a space and `;touch injected;`, points `K4_SYSROOT` at that link, runs the helper in its own work directory, and checks that the splash still ran and that no `injected` file appears there. That needs `RunHelper` to accept an environment and a working directory. Another case strips the stub's interpreter line and checks that the script still runs.